The stock benchmark always measures a shop of 100,000 products (scaled down for the small test shop), and nothing can change that. I want to pass a product count on the command line, for example a million, to see how opening and searching hold up on a much larger shop.

Right now main sets Produtos from bench::tamanho(100000). That gives a fixed figure, or a thousandth of it when the small shop is chosen. The sales benchmark is getting the same option, so the parsing belongs in one place, the shared bench header, and not in each program. The helper bench::produtos(argc, argv, normal) reads argv[1] with atoi. It falls back to the normal count when the argument is missing, zero, negative or not a number, and it still passes the result through tamanho() so the small-shop scaling keeps working.

In this file the call is already in main, where argc and argv are available, and the header comment documents the optional argument. Later code that depends on the product count should probably be checked, such as the range of random picks and any loop that assumes at least some number of products. The sales bench needs that std::min guard when a tiny count is given. A check should confirm that no argument still gives 100,000 products, that "1000000" gives a million, and that junk input falls back to the default.